The NC rotary solution sometimes picks the larger of two equivalent turns, or hands back an angle one turn up from the natural one. A candidate lying exactly on its stroke limit can also be rejected. The header should state the range of solved candidates and how a non-number position is treated by the over-travel check.

The header comment for ListRotaryCandidates says only how candidates come from inverting the tool axis map, and what a singular axis keeps. It does not say what range a solved angle falls in. Callers that fold near the previous angles or into strokes probably rely on that range without a stated contract. So I am documenting that each solved angle lies in (-180, 180] times its direction sign, while kept angles stay the previous ones. I am also documenting that CheckOverTravel treats a value that is not a number as outside its stroke. Next to this, the folding helper becomes FoldNear, taking the turn in the caller's unit (360 deg or 2 pi rad). That should let the solver fold without a needless unit round trip, so an exact candidate keeps its exact value. A failed fold leaves the angle as it was.

Tests should pin down several cases. Solved candidates stay within half a turn unless they equal the previous angle. The A-B head solution of (-170, -80) comes back as (10, -100), and a B-A table axis of (-170, 0) stays at -170. Candidates that need no fold come back bit-exact. A candidate sitting exactly on its stroke minimum fits. WrapDegrees stays finite when the bounds are so large that adding a turn no longer changes the value.